The test sources don't match the project's formatting style. Include lists are out of alphabetical order. Lines run past the column limit. Several statements are packed onto one line, such as the byte-writing lambdas and the chain of chunk-writing calls in the hand-made 3DS test. Running the formatter over these files rewrites them, so every later edit picks up unrelated reformatting noise and reviews get harder to read. I'd like the test files brought into line with the formatter's output, with no change to what any test does or checks.

In the 3DS model test, the headers list `<utility>` before `<string>`, which breaks alphabetical order. The VerticesAreThousandthsOfTheFileUnit test builds its little file with three one-line lambdas, u16, u32 and f32, each holding several statements. It then writes the chunk headers, object name and vertex through long runs of calls separated by semicolons on just two lines. In RefusesDamagedFilesWithAReason, one case puts its label and a multi-line lambda on the same line. The sibling test files have the same problem: lines past the limit in the collision brain tests, the ground map tests and the benchmark driver.

The cause is simply that these files were written without passing through the formatter. The fix is to let its rules decide the layout and not hand-tune it. Sorted includes, one statement per line, and line breaks with continuation indent all come from running it. I could wrap the code by hand in some "nicer" way, but the formatter would undo that on the next run, so the output has to be exactly what it produces. That also means accepting some odd-looking results. One is the single-line case label followed by a lambda on its own line with the `[](std::vector<uint8_t>& b)` opener aligned under the label. Another is a re-aligned continuation inside a string concatenation in the collision test.

The main risk is changing behaviour by accident. Reordering the byte-emitting calls in the 3DS test would corrupt the file it builds. So the sequence has to stay strictly in its current order: 0x4D4D with main, 0x3D3D with editor, 0x4000 with object, the 'T' and terminating zero, 0x4100 with mesh, 0x4110 with vertexChunk, the count 1, and then the three floats. The chunk size constants stay on their existing wrapped line. Moving `<utility>` after `<string>` is harmless, because standard headers don't depend on include order. Splitting the f32 lambda's body keeps the memcpy and the call to u32 in the same order.

No new test is needed. The existing suite is the check, and every test should pass unchanged on each brain backend. What I do need to confirm is that the formatter now leaves these files alone on a second run, so that the cleanup holds. A quick check of the other test sources for similar violations is probably worthwhile too.